The kernel layer translates, reverse-translates and scans codes, but it cannot yet turn a sequence of codes into a model's input rows, such as one-hot rows of the four bases as bytes or as floats, or turn nucleotide triplets into amino-acid codes. Callers who prepare sequences for models have to write these loops themselves, per element. These paths sit on the hot side of data loading. They should be available through the same dispatched kernel table as the existing operations, with a portable baseline that every instruction set's version can be checked against.

The scalar namespace holds Translate, the three TranslateWide instantiations, ReverseTranslate and FirstAtLeast, and kScalarKernels lists exactly those six. KernelTable grows three pointers: row expansion for 4-byte rows (at most 16 rows, with the codes checked beforehand), row expansion for 16-byte rows with any number of rows, and codon translation. Every table has to fill them in the same order. That means kScalarKernels here and the x86 tables built by ALPHABET_KERNEL_TABLE. The x86 sets get their versions from new model include files, and those need a reference to be tested against.

For the scalar expansion I write the row copy as a template on the row size. A memcpy of a constant size compiles to one load and one store. A memcpy of a runtime size is probably a call per row. The general ExpandRows switches on row_bytes for 1, 2, 4, 8, 16 and 32 and falls back to a runtime-size memcpy loop for anything else. ExpandRows4 and ExpandRows16 are just the fixed cases with the table's signature. The rows count is part of that signature so that vector versions can choose a strategy, such as a shuffle for small tables. The scalar code ignores it and trusts the caller that every code is below it. TranslateCodons reads three nucleotide codes per output and indexes the table with codon[0] << 8 | codon[1] << 4 | codon[2]. This assumes each nucleotide code fits in four bits and the table has room for that index range, which callers must guarantee.

Tests should pin down that expansion matches a naive per-element copy for every switch case and for an odd row size, with n of zero and lengths that are not multiples of any vector width. Codon translation should be checked over all combinations of nucleotide codes. Each x86 table should agree with the scalar one, using fenced buffers so that a read past the end faults.